The no-wait write run has two modes: one that takes the change-queue lock and batch at construction, and one that waits for its first write. The lazy mode makes every parameter write's ownership check more involved and keeps extra per-thread state. I want a single mode where the run either holds the queue from the start or not at all, with a simple per-write check.

Today CNoWaitRun can be built with onFirstWrite set. It then registers itself in a thread-local CThreadRun record that holds both the held collector and the waiting run. Later, holds() falls into takeWaitingRun, which calls takeOnFirstWrite. That call tries the lock once and uses mTried to avoid trying again. The point was to skip the lock and batch when every host point repeats a stored value. The cost is that holds(), which probably runs on every write, carries a second branch. The state also spreads over mHeld, mTried and two thread-local pointers, and the destructor has to unwind either case. I'm dropping the lazy mode instead of trimming it. The eager path already covers what callers need, and a single thread-local collector pointer makes holds() a plain comparison. acquired() then just tests mCollector.

The constructor still does nothing if the collector is null, if this thread already has a run, or if tryLock fails. In each case the run is not acquired and writes take their usual path. The destructor still unlocks and then ends the batch. One behaviour change is that a run of repeated values now takes the lock and opens a batch. I need to check that an empty batch is harmless. applyEventsAtPosition, and any other two-argument caller, moves to the one-argument constructor. Tests should pin down several things. holds() is true only for the run's own collector and only while the run lives. A nested run is not acquired. A failed tryLock leaves holds() false. Repeated values inside a run still apply correctly.